The "Kamp nummer" result-entry class and its key enum still have Danish names, KampNrEntry and KampNrKey. Its own page struct, MatchNumberPage, and its controller, MatchNumberController, are already in English. Rename the class, enum, header and member fields to the English match-number naming so the code reads consistently. Behaviour must not change.

Today the Application owns a KampNrEntry member named kampNrEntry, declared from schedule/KampNrEntry.h. It is passed by reference into MatchNumberController (as entry) and into MainWindowController (as kampNrEntry). The neighbours use English names (MatchNumberPage, MatchNumberController, matchNumbers), so the Danish class name stands out. I'm renaming the class to MatchNumberEntry, the key enum to MatchNumberKey and the header file to MatchNumberEntry.h. The member becomes matchNumberEntry, and the constructor's initializer lists follow. The controller's key-handler methods Edit_ActiveKampNrKeyDown/KeyUp become Edit_ActiveMatchNumber… as well, so any UI wiring that calls them needs a look.

I deliberately leave the settings field names alone: Edit_ActiveKampNr, Edit_Points_A, the C_Kamp_Nr class and the kampNr member. The page fields mirror form names, and renaming them would widen the change. The command-line tool and the screenshot program reach app.kampNrEntry.page and must be updated. The existing behaviour is the thing to pin: entering a number and showing the page, plus reset, should still compile and pass unchanged.